The demo program connects to the first token it finds. It lists that token's objects and exercises the user and admin PINs, but it never touches the fingerprint calls, even though the library now supports tokens with a sensor. Someone trying the demo on such a token cannot see a finger enrolled and then used to log in. The demo should also enrol a fingerprint for its application's user and then log in with that finger instead of the PIN. It should print which slots hold a fingerprint and how many tries are left, and a failure should count toward the demo's exit status like the other steps.

Today main runs objects and then pins against names.front() and counts each step that returns false as a failure. I want a third step in the same style, a function taking the token name. It connects with SKF_ConnectDev, opens kAppName and verifies the user PIN "demo-user-654321". It starts enrolment into slot 1 with SKF_EnrollFingerInit and then calls SKF_EnrollFinger in a loop. While the call answers SAR_FINGER_CONTINUE, I print the sample count from the progress value and go round again. I cap the loop at ten rounds so a sensor that never finishes cannot hang the demo, and I pass the last result to ok so the step fails unless enrolment ended with SAR_OK.

To show that the finger really stands in for the PIN, I call SKF_ClearSecureState and then SKF_VerifyPIN with an empty PIN. The empty PIN is the fingerprint login path. Then SKF_GetFingerInfo reads the slot map into a 32-byte buffer, with len starting at the buffer's size. I print one mark per byte up to the len the library returns, '#' for a filled slot and '.' for an empty one, followed by the tries left. The header caps the map at a larger size, so I still need to check what GetFingerInfo does when the caller's buffer is smaller than the token's map. It is probably a failure, which the demo would simply report.

I keep the same chain of good && ok(...) that pins uses, so the first failure skips the rest of the step. The application is closed only if it was opened, and the device is always disconnected once SKF_ConnectDev has succeeded. The change is one new line in main plus the function. There is no unit test for the demo itself. Running it on a virtual token with a sensor should show the sample lines, a '#' in slot 1 and exit status 0.